Rows holding a left phrase and an explanation but no right phrase are rejected as "explanation without a pair". A left phrase left unpaired on purpose should keep its explanation (why nothing answers it). The file should be accepted, with the unpaired remark still given.

Today the table reader adds a lone left phrase to `unpairedLeft` as a bare `Phrase`, remarks the missing partner, and the row's explanation goes nowhere. The existing case "c,,обяснение" expects "Обяснението е към ред без двойка", so such rows fail. Explanations belong to left phrases, so a lone left phrase can carry one. A lone right phrase cannot, and neither can an explanation on an otherwise empty row. I keep both of those as errors and turn the old case into two: ",c,обяснение" at row 2, column 4, and ",,обяснение" at row 2, column 3.

I do not take the explanation as proof that the phrase is unpaired on purpose. The right phrase may simply have been forgotten. So `remarkMissingPartner` still fires, gaining a sentence that the row's explanation is shown for the phrase. The explanation splits on newlines like a pair's does.

The own file format must write and read unpaired left entries with an explanation as inline tables. It must reject explanations on right phrases, missing phrase text and misspelt keys. Tests cover CSV, TSV and workbook input, plus a write round trip.